The skin manager's tests leave two behaviours unchecked. The first is that a thread's private image copies go away once that thread finishes, so that worker threads do not pile up tables that are never freed. The second is that the global skin manager is made on first use, reused after that, and freed exactly once, writing its finalization debug line, with a second free doing nothing. I want both pinned down by tests. Counting the per-thread image tables needs a public query on the manager.

TSkinManager keeps per-thread image copies in threadImages_, keyed by thread id and guarded by threadLock_. ReleaseThreadImages erases the calling thread's entry, and its header comment says this also happens when a thread ends. Nothing outside the class can see how many tables exist, so the existing per-thread tinting test checks the worker's pixels and pointers but not that its copies are gone after join. I'm adding a const ThreadImageTables that takes the lock and returns threadImages_.size() as an int. A plain count is enough for a test and exposes nothing else. Right after worker.join() the count should be zero. That holds only if the test's own thread has made no copies, or if its copies are not counted. Before relying on that I need to confirm how the main thread's images are stored.

For the singleton I'm adding a standalone test that does not use the fixture. SkinManager() should return the same pointer on repeated calls. FreeSkinManager() should emit "uQelSkins Finalization" once, and calling it a second time should emit nothing. The test turns on the vorntone.debug category, collects messages with a captureless handler writing into a static list, restores the old handler and clears the filter rules, and then compares the captured list exactly. Doing that also proves the double free adds no line.

Last, SkinManager() after a free should hand back a fresh, non-null instance, and the test frees that one too, so later tests start clean.